The viewer has a phone dashboard that shows what the chart and the tachograph window show. Today it can only be reached through command-line options, and neither the Win32 nor the Qt main window offers it. The View menu should gain a "Phone dashboard..." entry after Tachograph, so users can open it while the viewer runs. File, Help and the existing shortcuts should stay as they are.

The Win32 main window test checks the menu bar. It expects three top menus. File holds Open, a separator and Exit. View holds only Tachograph with Ctrl+T. Help holds About. The Win32 window class is getting a Dashboard1 command with id 152, next to Tachograph1 at 151, and both window classes are getting a Dashboard1Click handler. They also get a dashboard() accessor over a PhoneDashboard the main window owns for its lifetime. So the test should pin the new entry. View now has two items: Tachograph first, unchanged, then "Phone dashboard..." with id TForm1::Dashboard1. The ellipsis says it opens a window of its own. It gets no shortcut, because the accelerator table still only covers Ctrl+O, Ctrl+Q and Ctrl+T. I'll extend the comment above the menu checks to say so.

The top-level count stays at three and File and Help stay as they are, so those checks are untouched. The Qt test gets the same two-item View check, which keeps the two front ends alike. Beyond the menu layout, the dashboard's behaviour probably wants tests of its own. That includes which journal it follows, since the follow_in_dashboard comment says it shows the open journal or the chosen plugins folder's.